The test that pins down how the client copes with a server flooding it with 1 MB welcomes is unreliable, and its checks are loose. Its count of welcomes per frame reads the first frame's serial jump as many welcomes, because serials count for the whole process. Its frame loop spins without pause and starves the network. The heap bound is too generous to show that held-back reading really limits memory. The test should finish reliably, count only real welcomes, and hold the client to a clearly tighter memory peak.

Today the loop keeps the largest jump in `game.sim_serial` over a frame in `most_welcomes` and expects it to be 1. `sim_serial` counts across the whole process, so the frame that takes the first welcome can jump by more than one after earlier tests. I will skip that measurement when the serial before the frame is 0. The loop also calls `game.update` back to back. That takes the machine from the network thread, so the flood arrives slowly and the 60 s limit is tight. A 1 ms sleep per frame stands for a frame's own work. I will also raise the limit to 120 s, which is only a ceiling for a stuck run.

The held-back path itself needs attention. `hold_reading` sets `reading_held_` and turns the time limits off. That probably leaves the session with no pending operation, so its io thread runs out of work and the session dies while it waits for the client to drain. The fix belongs in the session: while reading is held, `deadline_` waits on an endless expiry, and resuming cancels it before `set_time_limits(true)` and `read_next()`. The comment on `deadline_` should name this third use. The connection test that waited for 16 notices before polling should wait for fewer, since the rest now sits in TCP. Its size assertion should print the last event, so a failure shows what ended the stream.

With reading truly held, a peak heap under 24 MiB instead of 40 MiB should be reachable with a smaller flood of 60 welcomes, which still exceeds the limit. The test must still show that welcome 6 gets through, that no frame applies more than one welcome, that frames outnumber the flood, and that no frame takes a second.